Config::SectionName throws std::out_of_range when it is given an index that is not below Sections.size(). A bad index is a caller bug. It should be caught loudly in debug builds, but in release builds it should not throw an exception out of a name lookup. The contract should say what happens.

Today SectionName reads the section through Sections.at(index). An out-of-range index therefore throws std::out_of_range. That surprises callers who treat a display-name lookup as something that cannot fail, and the exception does not say which caller passed the bad index. I want an assert so debug builds stop at the mistake. In release builds I want to return an empty string. No section ever displays as "": a named section shows its Name, and an unnamed one shows "@type[N]". So the empty string is an unambiguous sign of the misuse. I prefer that to a std::optional return because every caller would then have to unwrap a value for a case that should never happen.

This needs <cassert>. The header comment for SectionName should state that index must be below Sections.size() and that "" is returned otherwise. I'll also note there that the pointer Get returns stays valid only until Sections changes. Since the assert fires in debug builds, a test of the release behaviour has to build with NDEBUG. It should check that index == Sections.size() yields "", and that valid indices still give the Name or "@type[N]".